The end-to-end auto-update tests fail because the management service they launch never starts. The service needs the messaging location it is configured for to exist, and the test fixture does not provide one. The fixture should set up that location so the service comes up and the auto-update scenarios can actually run.

Right now the fixture creates the database, stores the group's auto-update configuration through SetGroupAUConfigXML, writes the service registry with e2e::WriteServiceRegistry, and appends Management Service values such as InstallTimeInterval to registry.reg. It then manages the sshd and service child processes. Nothing prepares the messaging location the service is configured to use, so the service refuses to start. I will add a helper under the e2e support directory that creates the messaging location under the test directory and tears it down when destroyed. The fixture will hold it in a unique_ptr member. Making it an owned object follows the pattern of the existing ChildProcess members, and it ties cleanup to the fixture's lifetime instead of scattering setup and teardown calls.

I will create it right after the registry is written and before the service launches. I will declare the member between m_sshd and m_service. Because members are destroyed in reverse order, the service process is torn down before its messaging location disappears. The helper probably needs to match whatever path the service registry points to, and I still need to check that. A passing test should show that the service actually starts and runs the install cycle, not just that the fixture sets up without errors.